Toggling sync mode only swaps the toolbar button's icon. The difference between the two icons is subtle, so users can't easily tell whether their commands and tools will now hit every plot on the tab or only the active one. The button should say plainly which mode is in force, both when it is pressed and in its tool tip.

Today on_syncmode flips m_syncMode and sets m_syncBtn's icon to sync_on.png or sync_off.png. The tool tip is a fixed string given when buildToolbar creates the button, so it never reflects the current state. I want one sentence per state, "on: every plot of the current tab" and "off: the active plot only", produced in one place by syncModeText. I also want one routine, showSyncMode, that sets both the icon and the tool tip. The tool tip keeps its long explanation and appends the current sentence after a blank line. buildToolbar then creates the button with an empty tip and calls showSyncMode, so the initial state comes from the same code as later toggles.

When the button is pressed, I also post the sentence to the status bar for 8000 ms. The timeout matters: a plain status tip would be erased as soon as the pointer leaves the button. A test should press the button twice and check syncMode, the status message, and that it survives a Leave event. It should also check that the tool tip starts with the old text and ends with the current sentence, and that the icon matches. The existing toolbar test's expected tool tip needs the "off" sentence appended.